The shared gtest entry point only creates a QGuiApplication, so tests that build real QWidget-based UI cannot run. A widget needs a full QApplication. The same main should serve both the GUI-only and the widget test binaries, still running offscreen with an isolated config directory.

Today main creates a QTemporaryDir, points KARTELLO_CONFIG_DIR at it, and defaults QT_QPA_PLATFORM to offscreen when it is unset. Then it constructs a QGuiApplication before handing off to gtest. That works for painting and model tests. Any test that instantiates a QWidget needs a QApplication, though, and with a QGuiApplication Qt probably aborts right away. The widgets test target needs the widgets application class, but the non-widget targets should not have to link QtWidgets.

I want to keep one main file instead of copying it, so I switch on a compile definition, KARTELLO_WIDGET_TESTS. When it is defined I include QApplication, otherwise QGuiApplication, and alias the chosen class as TestApplication so the body stays the same. The build files for the widget test target still need a look: that target has to define KARTELLO_WIDGET_TESTS and link Qt Widgets. A smoke test in that binary should construct and show a widget offscreen. That pins down that the right application type exists.